When a bank-file run refuses every payment (for example, a foreign layout word the writer does not know), a file is still left behind holding only the job's line end. It also reports "written: 0 payments". A file with nothing in it should not be handed to the bank. The run should keep no file and say plainly that nothing was written.

Today, when the Swedish foreign-layout test sets the layout word to 2, no group is written and the payment keeps SentFlag 0. Even so, the run leaves layout2.txt holding one empty line, which is the job's own line end. The writer probably opens the output and writes its trailing line end before it knows whether any payment got through. The AFormat-without-a-writer case in the other test shows the same fault: it still tells the user that 0 payments were written. I want a run that refuses every payment to delete or never create the file, and to show a dedicated message (text 15418) in place of BankFileWrote.

I'll keep the layout-2 check that no payment is sent and change what it expects. Reading the output should give no lines at all, and the file at dir / "layout2.txt" should not exist. The other test should also pin three things: bank.txt is absent, message 15418 is shown once, and BankFileWrote never appears.